Ground planes are slow to paint on large boards. In a fitted view they can carry thousands of tiny knock-outs, and each one is stroked through QPainter. Every plane after the first also goes through a full-frame off-screen image. The template hook runs for the active layer even when the view has no template to show. In transparent mode, objects probably show seams where they join. Ground planes should paint quickly and cleanly, with the template drawn only when there is one.

Today PaintGroundPlanes hands each plane to TGroundPlanePainter::PaintGroundPlane along with the background colour and a blendOver flag (k > 0). The first plane paints its fill and then knocks out in the background colour. Later planes are drawn into a frame-sized layerImage_, with knock-outs cleared, and then composited onto the frame. The overFill lambda always calls PaintTemplate for the active layer. Paint calls PaintTemplate whenever no plane is on screen. The base class draws nothing there, yet it still builds a std::function and does the work around it. I plan to rasterise knock-outs and spokes into coverage masks that stay alive per thread between frames, and blend the plane colour into the frame by coverage. Simplifying vertices within a 0.4 px tolerance keeps the many round-ended knock-outs cheap. Blending by coverage removes the need for the background colour, the blendOver flag and the layer image, so those parameters are dropped from the call.

On the painter side I add a virtual ShowsTemplate(), false by default. Both the background path in Paint and the per-plane overFill are gated on it, and overFill stays empty unless the layer is active and a template is shown. I also turn on seamless drawing in PaintLayers when options_.Transparent is set, because that mode probably shows joins between overlapping shapes. Subclasses that draw a template must override ShowsTemplate, and that still needs checking. Tests should check that:
- stacked planes show the planes beneath them through knock-outs;
- a template is drawn only when ShowsTemplate is true;
- a null frame paints nothing.